Message texts in the personnel screens are looked up by a string key, and each call site repeats its own Chinese fallback. The same message, such as Msg84 or Msg115, is therefore spelled out in several places. A mistyped key or a fallback that drifts from the others goes unnoticed. Each message should be defined once, so every screen shows identical text.

Today the personnel panel's department and employee delete confirmations call personnel::messageText with a string key ("Msg80", "Msg81") and a hard-coded Chinese default. The edit-user dialog, copy-power dialog, dept_tree and employee code do the same. dept_tree's rootDeptName even calls store::ReadLangText directly with section, key and default. The cause is that the key and the fallback live at the call site. Keeping them consistent depends on copy-paste, and the compiler can catch neither a misspelled key nor two different fallbacks for one key.

I am moving to store::text with a typed identifier from store/texts.h (texts::Msg80, texts::Msg81, texts::Resource::DeptName). Each key and its default are then declared once, and a typo fails to compile. Keeping messageText and only trimming defaults would still leave raw strings. In this panel I swap the personnel_texts.h include for store/texts.h and collapse both confirm calls to one line. The ops::DefaultButton::Ok default and the early return stay. Other uses of personnel_texts.h still need a check before that header can go. A test should confirm that each identifier resolves to the same text the old key and fallback gave, both with and without a language file.